The show can be measured for scaling, but its timers cannot yet be stretched or shrunk so that the show, or the chosen rows, lasts a new length. Users want to enter a target length and have every counted timer scaled in proportion, with dissolves left as they are. The shortest reachable length should be known in advance. If any timer would pass 600.0 s, nothing should change. A target that cannot be reached, or a show with no timers, should leave the show untouched. The list should be refreshed after scaling, and scaled lines marked as changed.

Today measureForScaling gives a ScalingMeasure with the total, the timer sum and the length in whole tenths. It leaves out lines with slide number 0. Nothing acts on that measure yet. I want two companions to it. scalingMinimum returns the part of the show that is not timers, trunc(total) minus trunc(timerSum), so the dialog can show the lower bound. scaleTimers does the work and reports Scaled, NothingToScale or TimerTooLong.

The factor has to match how the program has always computed it. The tenths below a whole second of the old length (length % 10) are kept. The timer sum enters in single precision. So the spare time is that remainder plus newLength minus total plus the float-rounded timer sum, divided by the exact timerSum. If timerSum is not positive, or the spare time is negative, I return NothingToScale before touching anything, and reloadList stays as it was. Each timer becomes floor(timer × factor + 0.5). When the rows are empty I walk every line up to min(lineCount, LineStorageRecords). That includes end rows and lines after an autoreverse line, even though the measure skipped them. Given rows are sorted so they are handled in ascending order, and out-of-range rows are skipped.

For the 600.0 s limit (6000 tenths), checking up front would mean computing everything twice. Instead I snapshot every record's timerTime into a fixed array and restore it when a line overflows. Change marks are not restored, so lines before the failing one keep AllChangeMarks, as the header says. reloadList is set on both Scaled and TimerTooLong.

Tests should cover the following. Equal timers doubling. Dissolves kept fixed, with a minimum of 50. A factor of 2.5 pushing 3000 past the limit and restoring both timers while row 0 stays marked. A show of end rows only, and a target below the minimum, both leaving timers and reloadList untouched.